With tens of thousands of bodies, every repaint, tooltip or click re-places all the dots and arrows. That placement costs more than drawing them. Also, after switching the reference frame, the velocity arrows keep a scale chosen for the old frame, so they can vanish or fill the picture. Reuse placements while nothing changed, and rescale velocity arrows when the frame changes.

Right now PunkteBerechnen and PfeileBerechnen redo their full work on every call. paintEvent calls PfeileBerechnen, and tooltips and presses go through the same paths. At 32,767 bodies this placement dominates. I want to key each cached result on everything it depends on. That is a change counter bumped in KoerperGeaendert and AbbildungSetzen, the surface size and its pixel mapping (the PixelSpalte/PixelZeile of 0 and 1 capture offset and scale), the widget size, the device pixel ratio, and the state of an active handle: body, whether it is an arrow, its shift and its velocity. A defaulted operator== on a small struct makes the comparison trivial. I keep separate optionals for the dots and the arrows, and the arrows first make sure the dots are current. A dirty flag alone would miss size or DPR changes that never go through KoerperGeaendert.

For the frame, Pfeilanzeige currently picks vMassstab_ from unseen velocities and converts them to the frame only afterwards. I have the scale chosen on the seen velocities instead, and I add GeschwindigkeitsMassstabWaehlen, which FrmPlavo calls when the frame actually changes, and also when it follows the centre of mass. A test should pin down that a second paint with nothing changed skips placement, that dragging a handle re-places, and that switching frame rescales.